The reply reader indexes the words of a turn and its reply in hash tables: tool names, typed parts and offered values. These words come from the request, and comments note a reply may carry thousands of them. Today those tables use the standard library's fixed string hash, so a sender can choose values that land in one bucket and slow every lookup to a walk of that bucket. Reading a reply should stay quick whatever words it holds, matching the hashing already used for lexicon and vocabulary words.

The reader keeps four tables keyed by string_view, all hashed with the default std::hash. OpenTargets maps each target to its places, ReplyOnce builds a set of distinct choices, Given records where each typed part first appears, and Named holds the lowered typed parts. Each is filled from the utterance or from the targets and offered values, and each exists only to avoid a scan over inputs that may hold thousands of entries. A fixed hash is the same on every run, so someone who controls the words can pick many that collide. Each insert or lookup then walks one long chain, and the loop that was meant to be linear turns quadratic.

Elsewhere the project now shares a single hash keyed per process, used by the lexicon table, TextHash, TypedWords and the selector. I will pass that same hash as the template argument here instead of writing another local functor. The keys and lookups here are all string_view, so these containers need no transparent equality; the hash argument is the only change, plus the include for the shared header. The other readers of request words, such as ListedWords, the vocabulary merging and the row indexes, move to the same hash so that no table of sender-chosen words is left on a fixed hash.

Because the hash now differs from run to run, iteration order of these containers can change. distinct is only asked for its size, and the others seem to serve as lookups. I still need to check that nothing iterates places_ in a way that reaches output. A test should confirm that Given, Named and ReplyOnce return the same results as before on ordinary replies, including duplicate parts and mixed case. It should also confirm that a reply with thousands of values is still read.